The helper that prints the radial position error of fitted ring points is private to the beam-centre code. It writes either the "totally undetermined" line or the millimetre and X-pixel error lines. Other fitting code, probably the powder-ring and tilt reporting, needs to print exactly the same report, and copying it would let the wording and thresholds drift apart. The helper should be callable from elsewhere, with unchanged output for the circle and ellipse methods. The sources involved should also be reformatted to the project's wider line length, with no change in behaviour.

Right now `error_lines` lives in the anonymous namespace of the beam-centre source. It takes the number of points, a threshold, the error in metres, the X pixel size and the status. If the number of points is below the threshold, it writes "INFO: The coordinate radial position error is totally undetermined" and returns. Otherwise it writes the error in millimetres (error × 1000) and in X pixels (error divided by the pixel size), both through `format_g(…, 14, 7)`. The ellipse branch of `graphical_method` calls it with a threshold of 6 and the circle branch with 4. Nothing outside this file can reach it.

I want the same two-line report available to other ring-fitting code, probably the tilt and powder reporting, so that every place describing a ring-point radial error says it the same way. The simplest route that keeps one definition is to take the function out of the anonymous namespace and declare it in the header next to `KZT_BEAMCENTRE` and `KZT_BEAMCENTREHELP`. The file has plenty of file-local helpers after it, such as `to_metres` and the info text tables. So I will close the anonymous namespace just before the function and reopen it after, rather than reorder the file. I will rename it with the lowercase `kzt_` prefix the project already uses for shared non-Fortran-style helpers, like `kzt_region_refused` and `kzt_wrap_half_turns`. That gives `kzt_radial_error_lines`, which is clear about what it reports.

I could copy the three writes into the other caller, but that is exactly the duplication I want to avoid. I could also move the function into some general utility file, but it only makes sense alongside the circle and ellipse fits, and that move would cause more churn for no gain. The header comment should say the error comes in as metres and goes out as millimetres and X pixels, and that fewer than the threshold number of points gives the undetermined line. Callers will then pass the right threshold for their fit.

On edge cases, the comparison stays strict. A point count equal to the threshold still prints numbers, so the ellipse needs 6 and the circle 4 before an estimate appears. The division by `x_pixel_size` is left as it is. The only callers in this file then use the new name, with the same arguments.

Meanwhile the sources are being reflowed to a 100-column limit. `show_image`, `clicks`, `warn`, the signatures of `KZT_BEAMCENTRE`, `KZT_LSQGAUSSIAN`, `KZT_FUNGAUSSIAN`, the IO_WRITE/IO_MENU calls and the string tables all get rewrapped. The matching declarations in the headers and the powder fit functions (`KZT_LSQPOWDER`, `KZT_FITPOWDER`, `KZT_FUNPOWDER`) are rewrapped too. None of this alters tokens, so behaviour stays the same. I will check that no string literal gets split or joined differently in a way that changes its text, for example the WARNING about the graphics window.

A test should pin down the exact text of all three lines and the threshold behaviour. Below the threshold only the undetermined line appears, and at the threshold both numeric lines appear. It should also check the unit conversions, for example that a given error in metres and pixel size gives the expected millimetre and pixel values. Running the circle and ellipse paths with 3 and 4 points, and with 5 and 6 points, confirms the callers still pass 4 and 6.